The indicator classes spell out the shared parameter ids as bare numbers: 100 for the first threshold or arrow colour and 104 for the arrows' display. The moving-average file also keeps its own private copy of 104. Each class also repeats the same threshold level and shown access code. These shared ids and accessors should be defined once, so indicators stay consistent and new ones cannot drift.

In Indicator_MACD, ArrowColor maps paramId 100 to arrowColor, and IntParam maps 104 to arrowsShown. ZZ, CCI, RLGL, DMI, MOM, WAD, RSI and MA repeat the same literals, and MA has its own kArrowsId. ThresholdIndex in Indicator_Data hardcodes 100 to 103. CCI, DMI, MOM, WAD and RSI each copy the same clamped levels lookup, and RSI also copies the shown lookup. I'll add protected constants to the base class for the first threshold id, the count of four and the arrows id. ThresholdIndex gets rewritten on top of them. I'll add ThresholdLevel and ThresholdShown helpers so the indicators can stop pasting the lookup.

The behaviour has to stay the same. Ids outside 100 to 103 still fall back to line 1, and writes still return -1.0 or false. MACD only needs its literals swapped, since it shares none of the threshold accessors. Tests should check that ids 100 to 104 get and set the same fields as before, and that an id of 99 or 105 lands on line 1.